When a followed page is downloaded, the state kept between downloads holds only the lines and the ETag/Last-Modified validators. The reply's Content-Type is thrown away, so nothing later can tell what kind of document the last good download was. Separately, when a download fails with 429 or 503, the wait the server asks for through Retry-After cannot easily be read from the failure. Both should be available to callers.

TFollowState::Remember takes the lines, the ETag and the Last-Modified. It swaps in the fresh lines under the mutex, resets the validators, and returns whether the lines changed. TPageFetcher::FetchFollowLines already has the reply's header list, so it can pass head.Value("Content-Type") as a fourth argument. I'll default that parameter to an empty string in the header so existing callers of Remember probably keep compiling. The value is stored under the same lock, and a ContentType() accessor returns a copy of it, also under the lock, because the state is shared between threads. I set it on every Remember and never clear it. RefuseValidators should not touch it, since it describes the reply and is not a validator.

For the wait, ParseRetryAfter already turns a header value into seconds given a "now". A small RetryAfterOf(const std::exception&) can dynamic_cast to EHttpProtocolError, which needs the net/NetErrors.h include. It returns nothing unless ErrorCode is 429 or 503, and otherwise parses error->RetryAfter against the system clock floored to seconds. Keeping this separate from ParseRetryAfter keeps that function pure and testable with a fixed time. Tests should pin down that 429/503 with a delta or HTTP date give a wait, and that other codes or non-HTTP exceptions give nothing. They should also check that Remember's content type survives into ContentType(). The CLI follow test now expects http_status, finished and body_bytes in the first line, which probably needs a look where that output is built.